When a toolbar edit is in use and the application loses and regains activation, focus can end up in the wrong place. Three situations need checking. First, with floating toolbars kept shown while inactive, the user returns by clicking into an edit on one of them, types, and leaves it with Enter, Escape or Tab. Second, the edit's change handler opens a modal form of the program, and the program closes it while still inactive. Third, the application is left twice in a row. In each case the form should become active again and its field should get the keys.

The keyboard hook tests already cover a lot of toolbar edit behaviour. One example is a Tab from a toolbar edit reached by keyboard onto another edit. The existing helpers MakeToolbar, FloatTools, ClickToolbarEdit, Key and EndToolbarCase make it cheap to build such cases. What is not pinned down is the route back into the application while an edit is in use. The user might come back through the edit itself, or a change handler might run as the edit's use ends on deactivation. If anything goes wrong there, probably the remembered active window or focus target, the user comes back to a form whose field silently ignores typing. That is worse than a visible error. Whether the library code itself needs a fix for each case still needs a look. The tests come first so that any such fix has something to hold it.

For the floating toolbar case I turn off hiding of floating bars on deactivation with SetHideFloatingBarsWhenInactive(false). That is the only way the user can click into the bar while nothing is active. I assert that GetActiveWindow is null before the click, so the test really starts from an inactive application. The three ways out, Enter, Escape and Tab, share everything except the last key. I loop over them with a SCOPED_TRACE instead of writing three near-identical tests. One edge matters here. The edit is alone on its bar, so Tab leaves it selected and still in menu mode. I therefore send Escape at most twice, and only while menu mode, an active bar control, or focus on the control remains. That way I do not send an extra Escape into the form's field.

The modal case needs a real form of the program with a field, not a message box, because the two probably take different activation paths. I put it in a small fixture. The fixture sets the main form, adds the toolbar edit, and builds a dialog that closes on Escape via KeyPreview. The change handler is guarded by a flag so it shows the dialog only once even if it is re-entered. It runs an optional hook 100 ticks after showing, and it schedules a fallback close with mrAbort at 200. Without that fallback, a test that goes wrong would hang inside ShowModal instead of failing. Holding the hook in a std::function lets further variants reuse the fixture, and that is why the file needs <functional>.

The first modal variant closes the dialog from the program with mrOk while the application is inactive. I check that the handler ran, that the result is mrOk, and that the application is still inactive: closing the dialog must not pull activation back on its own. After activating the form, the edit's text is still "a", the form is active, focus is in the form's field, and typing "x" lands there.

The last scenario deactivates twice in a row. The second deactivation arrives while the application is already inactive, and it must not disturb the saved state. I repeat the whole round twice, including coming back with a toolbar edit in use, because a stale leftover from the first round would only show up in the second.

The floating toolbar and leave-twice cases finish through EndToolbarCase, so the shared teardown checks stay consistent with the existing tests.